The cycle CSV export lists each phase's speeds, motion time, distance, mean acceleration and force, but not the jerk share of the ramp. It also omits the acceleration the drive actually reaches. With jerk, the acceleration rises and falls linearly, so the peak is higher than the mean for the same speed change. Someone reading the CSV cannot see this and underestimates the load. Each CSV row should carry the jerk percentage and the resulting peak acceleration, right after the mean acceleration and before the force. The phase results should still follow.

Today the exporter writes six inputs per phase: PreviousSpeed, MaxSpeed, MotionTime, Distance, Acceleration and Force. After those come the start and end time, the revolutions and the torques when the phase was reached, then the error codes. The jerk share is already a field of CRouteParameter and now drives the torque calculation. A ramp with jerk gets a higher peak torque and a larger squared torque. The CSV says nothing about it, so its numbers no longer explain the results next to them.

I insert two input columns between Acceleration and Force: JerkPercent as stored, then the peak acceleration. I do not store the peak on the phase. I compute it in the exporter through the same calculator helper, CDriveCalculator::PeakAcceleration, that the torque code uses, so the two cannot drift apart. Placing the new columns among the inputs keeps each row as inputs first, results after. The header has to gain matching names, which I still need to check. The CLI table and the JSON output should show the same two values so the formats agree.

Any reader that finds CSV cells by position breaks, because the result columns move right by two. The CLI test that checks back-to-back start and end times should look up columns by header name rather than fixed indices. In the read-back test here, none of the example phases has jerk, so the peak equals the mean. The expected array can repeat phase.Acceleration in the peak slot, with a comment saying so. A phase that was not reached still gets its inputs, now two more zeros, followed by empty result cells and its codes. The existing edge-case strings need those two extra zeros.

The tests should pin down column order and the peak formula. I add a case with jerk over the whole ramp: JerkPercent 100 and a mean acceleration of 2.5. Its row must show 100 and then 5, because jerk over the entire ramp doubles the peak. Its empty error list must leave the trailing codes cell blank. The zero-jerk cases confirm that the peak falls back to the mean.